The timing-driven detailed improvement lowers a combined figure of wirelength and critical path, but it never targets the critical path itself. A chain of units on the worst path can stay zig-zagged across the device even when moving those units between their neighbours on the path would shorten it. I want a final pass that shortens the critical path by moving its own units, keeps the result legal and deterministic across thread counts, and never ends with a longer critical path or a higher figure than it started with.

Today the annealer and the greedy passes weigh connections by criticality and check the figure against the placement given, but no step looks at the worst path as a path. Its units may be placed far off the line between their predecessor and successor on it, and random moves rarely fix that. So I'm declaring a `straighten(TimingAnalysis&, wl0, cp0, most)` method on the region class. It moves each unit of the worst path to a free BLE, or swaps it with another unit, between the path's neighbours, for at most `most` moves. It keeps the placement of lowest `DetailTiming::figure` seen whose critical path is no longer than the given one and whose wirelength is no longer than wl0, and it returns how many moves it kept. It needs the whole device as its region and the analysis current, which is why the timing object now exposes a non-const `analysis()`.

Scoring each candidate with a full analysis is too slow. So I'm adding `slackThrough`, which re-times only the nodes of the moved units. It works from a per-unit list of timing nodes in topological order (`listUnitNodes`) and keeps new arrivals in epoch-stamped per-node slots, so nothing has to be cleared between tries. The result is exact for one unit, and for two when they do not feed each other. `done_` records each move with the unit's old place so I can undo back to the best placement.

The budget comes from a `straightenMoves` parameter. qplace sets it to zero for huge designs, since each move scans every path end. A test should check three things: the critical path is shorter and the figure lower whenever moves are kept, the placement is identical when none are kept, and results match on one and two threads.